The editor's tests reach into the edit core and set or read its selected-object index as a raw field. Selecting an embedded picture means writing 0 to it, deselecting means writing -1, and checks read the member directly. Now that the core's state is being made private behind a cleaner interface, these tests stop building. The tests should select and deselect an object, and inspect the current selection, through the core's public interface, while checking exactly the same behaviour as before.

The picture-editor helper pastes an image, marks it as the selected object by assigning 0 to `Core().objectpos`, resizes and shifts it, replaces it, and then clears the selection by assigning -1. The object-size menu test and the double-click test assert on `Core().objectpos` directly, and the zero-physical-size case sets it to 0 before calling `SetObjectPercent(50)`. All of this relies on the core exposing its selection state as a writable public member. The `RichEdit` header now reads the text through `core.Get()` instead of `core.text`, which suggests the core's fields are being hidden. Once they are, these writes and reads no longer compile.

I'll switch the writes to `SelectObject(0)` and `DeselectObject()`, and the reads to `GetSelection().objectpos`. An alternative is a friend declaration or a test-only accessor that keeps the field reachable. I'd rather not do that, because it would keep the tests tied to the representation the refactor is trying to hide. Reading through the selection snapshot still lets me assert the exact index. One thing I need to check is whether `SelectObject` does anything beyond setting the index, such as a refresh or a bar update. The helper calls `ClearHistory()` at the end, so extra work there should not leak into the undo counts, but I should confirm that.

What the tests pin down does not change. A right-click on the object leaves it selected at position 0. A double-click runs the default action exactly once and leaves the object selected. `SetObjectPercent` on a 0 x 0 physical size adds no undo step. If the new calls behave differently from the raw assignments, these assertions should catch it.